Colour-mapped TGA files can hold pixel indexes that point outside their colour map. An index equal to the map's length is one entry past its end. Such files must be rejected cleanly, both plain and run-length coded, with no image data left behind. Indexes that do lie inside the map, including its last entry, must keep decoding to the right colours. The decoder needs a regression test that pins the exact boundary, because an off-by-one here reads beyond the map data.

The TGA tests already cover 16-bit images with either origin, plain or run-length, and the size limit. Colour-mapped images have no test yet, so I can't say how the decoder treats an index at or past the map's length. It probably checks with the wrong comparison, or checks in only one of the two coding paths. I still need to look at the mapped branch of the TGA decoder, in both the raw and the RLE packet handling, and make sure every index is compared strictly less than the map length before the lookup. Any fix belongs there, not in the test.

For the test I'll build the smallest file by hand in a small helper. It has colour map type 1 and image type 1, or 9 for run-length. The map has three 24-bit entries stored BGR as blue, green and red. The image is 2 by 1 at 8 bits per pixel, with descriptor 0x20 for top-left origin. In the RLE case a single raw packet header of 0x01 covers both pixels, so the two cases differ only in coding.

The test should pin both sides of the boundary. Index 2, the map's last entry, must load and read back as red (255, 0, 0), and index 0 must read back as blue, which also confirms the BGR-to-RGB order. Index 3, exactly the map length, must make LoadGraphImageFromBytes return -1 and leave pixels null, so a refused load leaves nothing allocated. I'll loop over both codings and tag each load's result with the flag.